Several output kinds come out wrong when building for a Unix target. A shared library is named only from the project name plus the library extension, so a later link with -l<name> cannot find it. The declaration files of the target language should name the library file that is really built. MEX builds only write a "mex ..." line to the response file; nothing builds the MEX file, and that command never shows up in the recorded commands or the makefile. The MAT-file helper program reports its usage error before the run-time library starts. It also leaves the outputs of an earlier run behind when it fails, and it does not insist that every input is present in the input file. All of these should produce a working, honest result.

Right now the link_t constructor sets target_ to the name plus either libext() or exeext(). It does nothing else for any platform. On a Unix target a shared object has to be called lib<name>.<ext> so the linker's -l<name> resolves it. So when is_dll(kind) holds and the toolchain target is ini::TG_UNIX, I prefix "lib". Kind 4, the MEX file, gets name + ".mex" on Unix. I set both in the constructor so every later use of target_ agrees. That covers the link command, the makefile rule and the wrapper.

The DLL wrapper writes declaration files that refer to the library. Today it only receives the name and works the file name out for itself, so it would still point at the unprefixed file. I pass target_ into dll_wrapper and let the wrapper code use it, including the C header it writes on Unix. The declaration and the definition of dll_wrapper change together.

For kind 4, link() currently writes "mex " plus the link list, libname() and mexflags() to the response file and returns. Nothing is appended to commands_, and the makefile gets no rule. On this system I build MEX files with Octave's mkoctfile --mex. It compiles position-independent code and links with the run-time library, found through -I and -L on root_, writes the output to target_, and adds tc_.ldflags(). That single command line goes into the response file, into commands_, and, when options_.make is set, into a makefile rule for target_ that depends on the link list. mkoctfile may not be installed. The driver checks for it first and ends with a clear error that the wrapper is written, rather than running a command that must fail. In the default compiler branch, the link command also drops the local flags that the other path builds. I include it between -L root_ and cppflags(). I still need to confirm that this local carries what a shared link needs and nothing harmful for executables.

The MAT-file helper's main currently calls error() on a short argv before initM(cin,cout,cerr) has run. The library is what ends the program there, so initM has to come first and the usage check after it. error now needs an overload taking a plain C string for that message. Next, a helper that fails partway can leave an old output file that looks like its own result. Before loading, I remove the file argv[2] names, unless it is the same file as argv[1]. Deleting the input would be wrong. Then the inputs are loaded through load_required instead of load. A variable that is missing, or that cannot be read, ends the program instead of giving a warning and running on garbage. The loader also learns to reject a truncated MAT-file, because matio otherwise reads beyond the end without complaint.

Edge cases: a project with no inputs still calls remove_saved but skips the load. The input and output paths may be identical. A MAT-file may be version 7.3 HDF5, which the size check leaves to matio. Dynamic libraries on non-Unix targets must keep their current names.

Tests should pin down these things. On TG_UNIX a DLL target starts with "lib" and a MEX target ends in ".mex". The mkoctfile line appears in commands_ and in the makefile rule. The helper exits with the usage message when given fewer than two arguments. It deletes a stale output before failing on a missing input. It refuses a cut-short input file.